When the process crashes, the crash report goes out through the log's file hook. If the log file is a pcap capture, that path uses the ordinary locked write. It is not usable from a signal handler and can hang if the crashing thread holds the lock. We need the crash report to reach the pcap file, or be dropped cleanly, without hanging.

Today the pcap log hook installs only log_file_pcap_write. That calls bsvf_pcap_write_limited, which takes the file's lock, applies the size rule and flushes. None of that is async-signal-safe. A crash can happen while another thread, or the crashing thread itself, holds that lock, and then a crash-time writer that blocks on it never returns. The logger probably already picks a separate proc for crash output, since bsv_log_set_file_proc is to take a third argument. So I am adding a crash-safe variant to this header next to the limited write. It will try for the lock only within a short wait and give up with -1 rather than block. It skips the size rule and writes no log record of its own, so it cannot recurse into logging. It returns the data bytes written.

I am not reusing write_limited with a timeout flag. The size rule and flush do more work than a crash path should. The validation matches the normal path: a null handle, a null record, or a len of no more than kTimeBytes returns -1. The hook returns 0 when no pcap is open. Every other caller of bsv_log_set_file_proc needs its arguments updated. A test should hold the pcap lock from another thread and check that the safe write returns -1 promptly. It should also check that, without contention, the safe write writes the packet and leaves the size limit unapplied.